A new database file always gets its administrator password row from whatever the schema code decides on its own, so the code that creates a file has no say in what that row holds. I want the caller that creates a database to supply the administrator password hash that the new file starts with, while every other part of the build stays as it is. Existing files must still never be touched, and the tests that create or deliberately damage databases should keep checking exactly what they check now, using the hash of the initial administrator password.

Right now Database::createIfMissing takes a path, a key and an error pointer. If the file already exists it returns true at once. Otherwise it opens a partial file, applies the key, and runs every statement from schema::createStatements(), which takes no arguments. Because of that, the administrator row is fixed inside the schema, and nothing above it can choose the value. I will thread the hash through as a parameter: createIfMissing gets a hash argument and passes it to createStatements. I prefer that to having the schema compute the hash itself, because the schema then stays a plain description of tables and rows. Deciding what password the database starts with is left to the code that creates it.

Every caller has to change, and that includes a lot of test code: fixtures that open a scratch database, worker tests, damaged-file tests, and this database test file. Rather than hashing in each place, I'll give the shared test database support a single accessor. It returns the hash of initialAdminPassword(), computed once and kept in a static. If hashPassword is salted, this probably also keeps every test file consistent within a run. Files that don't yet include the test database header need it added.

In this file, the idempotence test still has to show that a second createIfMissing call leaves the bytes exactly as they were. The early return on an existing file means the hash plays no part there. The damaged-file cases build plain and missing-column files straight from createStatements, so they pass the hash too. The missing-column case replaces "beizhu TEXT, " and drops the INSERT statements, so the hash text never reaches that file. The test should go on proving that an existing file is never written and that each kind of damage is reported.